Tests that drive the launcher can capture only the web view through WebDriver, or the whole screen. There is no way to get the program's own window as the screen shows it, including the browser's tool bar. That view is also needed when WebDriver's screenshot returns nothing, for example when the view is drawn without compositing. Whole-screen pictures are also unreliable right after a window is shown, moved or resized, because it may still be drawing. I want the window captured on its own, reliably, with a test that covers it.

Today the test takes a page screenshot through the driver. It then takes a whole-screen picture with `browser.display().screenshot` and finds the page on the screen from `screenX`, `screenY` and the outer/inner size differences. That only works while the window sits where it happens to be placed, and it never checks the window as a unit. `XvfbDisplay::screenshot` runs `import -window root` once. It does not wait for a freshly moved or resized window to finish drawing, so a picture can catch half-drawn pixels.

I'll give the launcher-under-test a window screenshot. It waits for the page to draw, reusing the two-frames-or-a-second wait that `WebDriver::screenshot` does today, pulled out into its own function. Then it crops the screen to `windowRect()`. `Rect` has to move out of the WebDriver header so the display can take it. The crop is given to `import`, with `+repage` so the offset stays out of the file. I considered having the test crop a whole-screen picture itself, but that puts the geometry in every test. To cope with settling, the display retakes the picture until two in a row match, for at most a few seconds, and keeps the last. That comparison needs byte-identical PNGs, so date/time chunks must be excluded. While there, the driver screenshot's time-out gets a clearer message hinting at non-composited drawing.

The test should move the window away from the corner to (100, 60) at 800×600, and check that `windowRect` reports that position. The window PNG must be exactly 800×600. Offsetting by `outerWidth - innerWidth` and `outerHeight - innerHeight`, it should find the red box at page point (140, 250) and white at (140, 150). That proves the crop lines up with the window, tool bar included. The test name should say it covers the page, the screen and the window.